Sorting the sample library still runs through the sound engine. Both rebuilding the import order and re-sorting the groups for display borrow the program's audio engine only to reach its sort calls, so the library's sort order depends on an object that should deal only with sound. Engine implementations, including the test recorder, must carry sort entry points that have nothing to do with audio. Library sorting should work by itself, with no sound engine involved, and give the same order as before: plain, by bars, and harmonic.

Today RebuildImportOrder and ResortGroups both take `p.engine` as an AudioEngine reference and drive the ASortInit, ASortIn, ASortStart or ASortStart2, and ASortOut calls. In the real engine those calls only forward to a Sorter member that sits inside it. So the sound engine is a go-between that adds nothing. It also ties the library code to the engine interface, and every engine, test doubles included, has to expose these calls. The sort protocol is odd but deliberate. Keys go in after an Init, then Start or StartHarmonic runs, then a second Init resets the read position, and Out hands back input indices one at a time.

The cleanest fix is to have each function build a local Sorter and call Init, In, Start, StartHarmonic and Out on it directly. A shared sorter held by Program would also work, but the sorter keeps no state from one block to the next. Both functions already reset it with Init for every block, so a local instance is simpler and leaves nothing stale behind. I keep the call order the same, including the second Init before reading. I also keep the guards that fall back to the input order when Out returns an index out of range: below 0, or at least m.size() in one function and count in the other. Those guards cover a sorter that yields fewer or bad indices, which is still possible.

Beyond this file, the ASort* overrides and the sorter_ member come out of the audio engine, along with its sorter include. They also come out of the abstract engine interface, which probably needs a look to confirm. Any test engine that logs or stubs these calls has to drop them as well. This file now needs the sorter header directly. Any other callers of the ASort* methods must move to Sorter too, so I need to search the project for them before removing the interface methods. Other engine interface changes are going on alongside, but they don't touch the sorting path here.

Tests should pin down the resulting ImportOrder and DisplayOrder for a small library, in import, bars and harmonic modes. Those orders should match what the engine-backed sort produced, since the Sorter logic itself is unchanged. A test should also show the library sorts correctly without any live engine calls: a recording engine should log no sort calls. Edge cases include empty groups, where count is 0 and the loops do nothing, and a group with a single member.